The options dialog keeps its colours as raw packed integers, and the highlight page even stores its previewed colour as one pixel of a 10×10 scratch image that callers and tests must read at (1, 1). That representation is awkward, leaks into the public accessors and tests, and invites byte-order mistakes, because red sits in the low byte. The highlight and maze pages, and the shared swatch and lightness helpers, should deal in proper colour values end to end. Stored settings and on-screen behaviour must stay exactly as they are.

Today HighlightOptions keeps imcolor_, a 10×10 RGB32 image, and writes the chosen colour into pixel (1, 1) through setColourPixel. apply() reads that pixel back to set effectiveHighlight. The custom colour is a std::uint32_t in the settings' byte order, the fixed swatches come from a hard-coded kFixedColours table, and IsDarkColour and IsLightColour in optionsparts unpack red, green and blue from packed integers by shifting. MazeOptions does the same with panel2Colour_. Every boundary converts with ToQColor or FromQColor, and the tests have to poke imcolor().pixel(1, 1) to learn what is previewed.

I'm switching these members and helpers to QColor and doing the conversion only where settings are read or written. The highlight page gets a previewed() accessor backed by a QColor that starts out white, which matches the old white-filled image. customColour_ becomes QColor, defaulting to red, the same as the old 255 in low-byte-red order. The fixed-colour table is dropped in favour of asking HighlightColourFor for numbers 1 to 12, so the palette has a single source. I need to check that its values match the old table. One behaviour shift: showSettings previously fell back to the first fixed colour when the stored number was out of range. Now it previews the clamped choice, which is colour 1 in that case anyway, so the result is the same. In the maze page, a chosen colour is round-tripped through FromQColor and ToQColor so that any alpha or spec detail is normalised before it is compared or stored.

I'm not keeping a packed-integer wrapper around QColor, because the point is to stop bit-twiddling in widget code. The lightness checks become plain component comparisons with the same 155 and 201 thresholds. RecolourPicture should take a QRgb rather than an image whose pixel (1, 1) carries the colour. Its callers, and any other user of imcolor(), still need a look.

The tests should pin down several things. colourPixel() now reads previewed().rgb(). customColour() compares equal to ToQColor(0xFFFEFF). The maze flash sequence alternates between white and QColor(250, 250, 250) and finishes on the maze colour. RecolourPicture still turns every pixel except pure black and white into the given colour and leaves the format as RGB32.